The piece-shuffling routines (shuffle items, shuffle parts of an item, shuffle a list's fields) always draw from one process-wide random source. Because of this, a test or caller cannot shuffle with a random source of its own. Tests that fix a seed end up touching global state that other code shares. The shufflers should use whatever random source the caller supplies, and seeded runs should stay reproducible.

Today Embaralha_Pecas, Embaralha_SubPecas and Embaralha_Lista each fetch RandomSource::instance() inside their bodies, call Randomize on it, and then swap with Entre over the range. The header comment says every shuffle reseeds the shared random source. The core's services are being reshaped around a Servicos object built from an environment, and the lesson is now reached through that environment (amb_.aula()) rather than through globals. A hidden singleton inside the pure table routines goes against that. The cleanest fix is to take a RandomSource& as a new last parameter and keep the reseed-then-shuffle behaviour unchanged. I am passing a reference rather than adding a default argument that falls back to instance(), because a default would let callers keep quietly relying on the global.

The header needs to include random_source.h, and its comment should say the shuffle reseeds the source it is given. Every caller has to pass a source. The Servicos wrappers probably take theirs from the environment, and I still need to check that. The tests build their own RandomSource and hand it to FixedSeed as well as to the shuffle. They should confirm that the same seed gives the same order, and that across many seeds all 24 orders of four items appear. They should also cover a one-item range staying put, parts stopping at the first new part, and list fields being trimmed of spaces only.